The tests that drive the installer against the real UDisks2 and polkit daemons keep all of that setup inside one test class. That class checks for the daemons, attaches a loop disk, starts the services and reads the device back by itself. Other install-as-user tests that want the real disk service, for example with their own polkit rules, cannot get any of this without copying it. I want the real-service setup and the device readback made available to every install-as-user test, so that new scenarios against the real daemons are cheap to write and this class gets shorter.

Right now RealUdisksTest::SetUp does a lot of its own work before and after the shared fixture runs. It asks realDiskServiceMissing() and skips if something is absent. It calls the base SetUp and writes a disk image that begins with "DISKBYTES". It attaches a LoopDisk it owns in a unique_ptr, asserts that losetup produced a path, and starts its own RealDiskService on the fixture's bus. Last it points DBUS_SYSTEM_BUS_ADDRESS at that bus. The class also has a deviceStart() helper that opens the loop device by path and reads the first bytes. The polkit test calls describeIpodDisk itself before it installs anything.

The trouble is ownership. The loop disk and the service are members of this one class, so no other test deriving from InstallAsUserTest can reach the real daemons. Changing polkit policy, which I want next, has no place to go either. The fixture is the natural owner. It already has root, bus and folder, and it already has a startDiskService() for the fake service, so adding a real-service counterpart there matches the existing shape.

I'll add serveDiskThroughRealService(polkitRules) to InstallAsUserTest. It does the missing-daemon skip, attaches the loop, asserts the path, calls describeIpodDisk on it and starts the real service with the optional rules. RealDiskService::start gains a polkitRules parameter that defaults to empty. Doing describeIpodDisk inside the helper means every user of the real service gets a described disk, not only the polkit test. Two functions in this file read the device, deviceStart() and readStart(fd), and they do different jobs. deviceStart opens its own descriptor and belongs with the loop, so it becomes LoopDisk::read(size). readStart reads through a descriptor the code under test handed back, so it stays here. The class becomes RealDiskServiceTest, because what it exercises is the service pair, not UDisks alone.

Order matters, and the old code guarded it. The skip used to happen before the base SetUp ran. Now it happens inside the helper after the base SetUp and after the image is written. GTEST_SKIP and ASSERT only return from the helper, not from SetUp, so SetUp has to check IsSkipped() || HasFatalFailure() again after the call. Without that it would set DBUS_SYSTEM_BUS_ADDRESS against a service that never started. The old comment said the loop is "detached after the service has stopped." With both now fixture members, the fixture has to declare them so the service is destroyed first, which probably means putting the loop before realService. That needs a look in the header. The TearDown that unsets the environment variable stays as it is.

Elsewhere, LoopDisk needs read(size) implemented. The fixture needs loop and realService as members, plus the include of the real service header, which lets this file drop its own <memory> and real_disk_service.h includes. RealDiskService::start must accept the rules folder. Its comment says the rules replace the machine's own and that polkitd then runs in a mount namespace of its own.

The tests should keep pinning the same behaviour. A read grant is the loop device, and a write grant's bytes reach the device, so loop->read(9) returns "NEWKBYTES". A disk held with O_EXCL by someone else still opens. As nobody, polkit refuses, the user sees "Not authorized to perform operation.", and the device still starts with "DISKBYTES". If the daemons are missing, the tests must skip cleanly and not fail in SetUp.